The service's systemd watchdog cannot tell a long WMS call from a stuck loop. It is only pinged while the loops move on, so a single slow send to the warehouse web service looks the same as a hang, and systemd may kill a service that is working normally. Every WMS call that finishes, whether it returns or throws, should count as progress for the watchdog, just as it is already counted in the call-timing metrics. A slow partner should not get the service restarted, and a truly stuck loop should still be caught.

Today WmsCallTiming swaps the registered WMS client factory for one that wraps each client in TimedWmsClient. Its timed helper records metrics_.wmsCall with the elapsed seconds on two paths: once in a catch-all that rethrows, and once after a normal return. Nothing else learns that a call has ended. The serve loop pings the watchdog only while the loops make progress, so a send that takes a long time goes dark from the watchdog's point of view. I want a hook that fires at the end of every call, and I want the serve setup to pass service.markProgress into it.

I will pass an optional std::function<void()> through the WmsCallTiming constructor into the factory lambda, moving it into the capture. Each TimedWmsClient gets its own copy. I could add the callback to both existing paths in timed, but that repeats the code and makes it easy for the two paths to drift apart. Instead I will use a small local RAII guard whose destructor records the metric and then calls ended_ if it is set. That way the return path and the exception path share one exit, and the metric is still recorded before the progress hook runs. The destructor must not throw, since it can run during unwinding. So whatever markProgress does has to be noexcept in practice, and I should check that on the Service side. The empty-function check keeps callers that pass nothing working. Both the metrics and the service outlive the registered factory because of the order of declarations in runServe, but the lambda holds references, so I need to keep that order.

A test should wrap a fake WMS client and check that the callback fires exactly once per call, both when the call returns and when it throws. It should also check that the exception still propagates and that the timing metric is still recorded on both paths.